When a project has no climate file and its elements also have faults, such as a window higher than its wall or a skylight with zero area, the check should report everything: the no-climate box first, then every element fault gathered into a single box, with one beep. Once faults are found, the run must not go on to write the card file.

In judged mode, prepareCardFile collects Faults with CheckForErrors and then returns the negation of reportFaults's result. That ties the decision to stop to whatever reportFaults returns. That value probably describes something about the reporting, such as whether a box was shown or a beep sounded, rather than whether faults exist. When an earlier fault like the missing climate file has already been reported in the same pass, reportFaults could plausibly return a value that lets the pass carry on to WriteScratchFile despite the element faults. I will make the rule plain: if Faults is not empty, report them and return false. I considered changing what reportFaults returns, but other callers may depend on its current meaning, and that still needs a look.

The new case in ProjectFaultsEachShowTheirBoxInOrderWithOneBeep clears ClimateFileName and adds a window on wall 1 of zone 1 with Position and HeadHeight of 2.5, plus one skylight in zone 1. The test should check that the noClimate box comes first. It should also check that the two element messages arrive together in one box, joined by a blank line, in the order "higher than wall" then "zero area", with a single beep for the whole run.